The field generator form tests reach straight into the form's widget members, such as form.edtAverage, form.rdLogarithmic and form.btnGo. That ties every test to how the form class happens to expose its controls, so they cannot be tidied away without rewriting the tests. I want the tests to find each control by its object name, typed as the kind of widget it is, the way any outside observer of the window would. The checks must stay exactly as they are now. Every control a test touches, including the distribution radio buttons and the status bar panels, needs a stable object name.

Right now the checks fixture and the main form tests use the form's members directly. expectNothingStarted reads form.edtFileName. The comma-locale test types into form.edtCorrLenY, form.edtStdDeviation, form.edtCorrLenX and form.edtAverage and then focuses form.btnGo. The finite-value tests click form.rdLogarithmic and form.rdNormal. The caption test also reaches form.pnlHint and form.rdgrpDistributionType. This only compiles while those members stay public on TfrmFieldGenerator. It also means the tests exercise the C++ layout of the class rather than the widget tree a user actually sees.

I want to look controls up by object name from the fixture. I'll use one accessor for line edits, one for buttons and a generic typed one for everything else, such as QRadioButton, ElidingLabel and QGroupBox. A test then reads field("edtAverage")->setText(...) or control<QRadioButton>("rdNormal")->click(). QTest::keyClicks and keyClick take the returned widget just as they took the member. The assertions themselves do not change. The expected texts, such as "0.0153", "0,25", "1.0005", "12", "3" and the grid header, stay as they are. So do the message counts and the file-size refusal.

I could simply make the tests friends of the form, or keep the members public and leave the tests alone. Neither removes the coupling. Lookup by name is closer to how the window is driven, and it lets the members become private later without touching the tests. I'm keeping a thin typed accessor instead of writing findChild at every call site. That keeps the call sites short. It also gives one place to make a missing name fail the test with the name in the message, instead of a null dereference that crashes the whole test binary. That failure path matters, because a typo in a string would otherwise be silent until it crashes.

For lookup to work, every control a test names needs setObjectName in buildControls. The radio buttons rdNormal and rdLogarithmic are created without names today, and so are the status panels pnlHint and pnlRunning. Those four need names matching their member names. The line edits, the buttons and rdgrpDistributionType probably already carry names, since other lookups rely on them, but I still need to check each one used in the tests: edtFileName, edtNumRows, edtNumColumns, edtCorrLenX, edtCorrLenY, edtStdDeviation, edtAverage, edtCellSize, edtInitValue, edtRunning, btnGo, btnFileDialog, btnClose, btnHelp. A name must also be unique under the form. Otherwise findChild may return the wrong widget. The wait windows are separate top-level objects, so they should not clash.

The type argument matters too. field must yield a QLineEdit, because the tests call end(false), selectAll, maxLength and isReadOnly. pnlHint is an ElidingLabel, so asking for it by that type keeps its text() check meaningful. rdgrpDistributionType is a QGroupBox and only feeds the helpContext table, which stores plain QWidget pointers.

For tests, the existing suite is the pin. If every check passes unchanged after the switch, the names are right and the behaviour is the same. The caption test is the one that touches the most names, so it should cover any name I forget to set. It would also help to confirm once that an unknown name fails the test with a clear message rather than crashing. Then a later rename shows up as a readable failure.